Launching a server instance builds its environment with Qt's process-environment class. That copies the whole system environment, decodes every variable to text and encodes it back to bytes for the child. The round trip costs more than the spawn itself. It can also mangle a variable that is not valid in the locale's encoding before the server ever sees it. Servers should inherit the application's environment exactly as it is, byte for byte, with only the HALVEX_* settings set on top. Launching should also become cheaper.

At present ServerProcess::start takes a QProcessEnvironment. InstanceManager::serverEnvironment builds it from QProcessEnvironment::systemEnvironment() and inserts the four HALVEX_* variables. start then calls toStringList(), converts each entry with toLocal8Bit(), and hands the pointers to posix_spawn. Everything inherited goes from bytes to QString and back, and that conversion is where both the cost and the corruption come from. Only the four variables we set actually need converting.

The plan is for start to take just the variables to set, as ordered name/value byte pairs. I will give that a type alias in the header so the manager can name it. Inside start I read environ directly. For each entry I find the first '=' and compare the name in front of it against the given pairs. I keep the entry as raw bytes unless one of our variables replaces it, and then I append our name=value pairs. A linear any_of over four pairs is cheaper than building a hash, which is why I am including <algorithm>. An entry in environ with no '=' is skipped rather than passed on malformed. Because matching uses the name before the first '=', a value that itself contains '=' still works. Encoding our own values with toLocal8Bit in the manager keeps their behaviour as it was, while the inherited variables are now left untouched. The header comment on start has to describe the new contract, which is the application's own environment with the given variables set over it. The QProcessEnvironment includes go away from both headers, and serverEnvironment's return type changes with it. Reading environ means it must be declared in this file. I still need to check that the headers already included do that.

A test should cover three things. It should spawn a child with a variable already in the parent's environment and confirm the child sees the overriding value exactly once. It should check that an inherited variable holding bytes that are invalid in the locale arrives unchanged. And it should check that variables not in the list are still inherited.